List rows in a pane cannot be pressed. Today's pressable-control discovery picks up buttons, toggles, pickers, picker options, links and menus, but not list rows. A step that asks for a button press never reaches a row, even when rows are the only way to move forward in a screen. Enabled, visible list rows should be found and pressed like buttons.

The `pressables` function walks a fixed set of `zentra::NodeKind` values and calls `driver.findAll(zentra::Query::kind(kind))` for each. It skips nodes that are disabled or hidden and de-duplicates results through the `seen` set. `listRow` is not in that set, so rows never become `Pressable` entries. Later, the press logic matches a control when its kind equals `wanted`. When the request is a `button`, it also treats `pickerOption`, `link` and `menu` as button-like, and `listRow` is missing there as well. Rows are never candidates.

I add `listRow` in both places: the kinds `pressables` scans and the kinds a button request accepts. A separate request kind for rows would be another option, but rows behave like the other button-like kinds already grouped under `button`, and that grouping is the existing pattern. Rows pass through the same enabled, hidden and `seen` checks as everything else. Rows could add more targets to a button press, so it is worth checking whether target ordering matters to callers. A test should show that an enabled, visible row is reached by a button press, and that disabled or hidden rows are not.